The open-handle scan is duplicated. The fallback in handleCount (used because Wine answers GetProcessHandleCount with 0) and handleKinds both walk every possible handle value and ask GetHandleInformation about each. I want that walk written once and shared, so the two cannot drift apart. Counts and the reported handle kinds should stay as they are today.

Right now handleCount first asks GetProcessHandleCount and returns its answer when the call succeeds with a count above 0. Otherwise it loops from value 4 up to below 0x10000 in steps of 4, counting every value for which GetHandleInformation succeeds. handleKinds runs the same loop with the same bounds and the same GetHandleInformation test, skips the values that fail, and then asks each open handle for its object type name. I'll pull the loop into one helper that returns the open handle values as a vector. handleCount will return that vector's size cast to DWORD, and handleKinds will iterate over it. A callback-taking walker would avoid building the vector, but that many pointers is cheap, and a plain list reads more simply in both callers.

One difference to keep in mind is timing. handleKinds now collects every value first and queries the types afterwards, so a handle closed in between would give a failed type query. That case probably already falls back to the "?" kind, but I'll check. The vector allocation itself doesn't open handles, so the count is unchanged. A test should confirm that handleKinds reports the same number of entries as the fallback count, and that a freshly created event raises the count by one and appears in handleKinds as "Event".